The export format table and its compile-time check no longer match what the project's formatter produces. Several lines run past the column limit, and the other source and test files have similar drift, such as long comments, unaligned test tables and an unsorted include. The static_assert message on the export format table also has a literal newline and a run of spaces inside it, so a failing build prints a broken diagnostic. The code should pass the format check cleanly, and the assertion message should read as a single clear sentence. The table's contents and behaviour must not change.

The file defines `kExportFormats`, a constexpr table of six entries: WMF, EMF, BMP, EPS, GIF and JPG. Each entry gives a three-character word, format flags, option flags, a file description and the graphics options. A static_assert then walks the table with a lambda. It checks that every word is three characters long and that every entry has some `kExportFormatBits` set. It also checks that an extension exists exactly when a writer does, and that no two entries share format bits or a word. The logic is fine. The trouble is layout, plus one real defect in the assertion text.

Several table lines go past the column limit. The main culprits are the Windows metafile filter strings, the long GIF description, and the first lines of entries that pack the word and both flag sets together. The assertion message also contains "\n" followed by a long run of spaces. That looks like a wrap that ended up inside the string literal rather than between literals. It also had a stray comma before "and a". Anyone who trips the assertion sees a message cut in two with odd indentation in the middle.

I will let the formatter decide the layout rather than hand-wrapping to a style of my own, because the check only accepts its output. Where an entry no longer fits, it puts the word, the flags and the option flags on separate lines. It also indents the static_assert lambda as a first argument. I will split the long filter strings and the message into adjacent string literals. This is the main edge case to get right. Adjacent literals join at compile time, so the filter text has to join back byte for byte. The break after "Template Files " keeps the trailing space on the first piece, and "(*.TEM)|*.TEM" follows directly. The same care applies to the message, where "a writer " keeps its trailing space before "for its file". I will also rewrite the message as one sentence without the embedded newline or the comma. This is the one change that anyone can see at compile time, and it only shows when the build fails.

Nothing else about the entries may move. The order of the six formats matters, because the clipboard test indexes graphics options by position and expects exactly six. The "JPG-S" word without a trailing space has to stay as it is. So do the trailing spaces in "WMF-P ", "BMP-S " and the others, and the `true` and `false` flags at the end of each entry. The lambda body keeps the same conditions and only gains indentation.

The same formatting pass reaches other files. The clipboard test's case table gets realigned. An include in another test is moved into sorted order. A peak-list test's header comment is rewrapped, and a range-for over type strings in the group-file test is reflowed. None of these change what the tests do. The include move is probably harmless, but I should build that test to confirm nothing depended on the old order.

For verification, I should run the formatter in check mode over the touched files and expect no complaints. The build itself confirms the static_assert still holds, since the lambda is unchanged. The existing export setup tests pin down the visible behaviour, namely the number of options, their words and whether each may go to the clipboard. Running them should show the table's contents survived the reflow. A quick look at the file dialog filters would confirm that the split strings still join correctly.